When a picture item in an RV document stores an absurd width or height (for example two billion), loading it hands that size straight to the text layout. The picture then becomes unusably huge. Stored sizes should be limited to something a screen can display, while saving the document still writes back the original item unchanged.

In insertRVItem, the picture's width and height come from item.property("width", 0) and "height". Any positive value goes to QTextImageFormat unchanged. If a value is zero or below, it falls back to the decoded image's own size. Because the values come from the file, a corrupt or hostile document can declare a width of 2000000000. Qt will try to lay out a picture that big. Only positive values need a bound; the fallback to image.width() and image.height() can stay as it is. I'll cap each side separately at a fixed largest side of 16384 with qMin, not scale to keep the aspect ratio, because a stored size that large is already meaningless.

The RVItem is stored in the format under RVTextProperty::Item. Saving probably rebuilds the item from that stored copy and not from the display width, so the original properties should round-trip. A test should load a picture with width=2000000000 and height=40. It should check that the image format shows width 16384 and height 40. It should also check that saveRVDocument returns a document equal to the original.